In the ledger editor, pick-list entries with no name can still be chosen. An unnamed major item, middle item or account can be picked by click, Enter or Right, and it goes into the row. The highlight also starts on the first entry even when that entry is blank.

What I want instead:
- Choosing a blank entry is refused with a message that says which settings screen gives it a name.
- The highlight starts on, and steps between, named entries only.
- Closing the editor while the minor-item text box is open keeps what was typed rather than dropping it.

Today every place in the ledger editor that opens the middle list puts its highlight at 0: opening the major list, moving the major highlight while the middle list is visible, and choosing a major. `ListFocused` does the same whenever nothing is highlighted and the list has items. `ListKeyPressed` hands Enter and Right straight to `ChooseMajor`, `ChooseMiddle` or `ChooseAccount` with no look at what is highlighted. `ListClicked` highlights and then sends Enter, so a click on a blank line commits it as well. The middle list is filled from whichever major is only highlighted, so a user can rest on an unnamed major, then click a middle item, and the row takes the blank major with it.

I don't want to drop blank entries from these lists the way the budget list now does. The ledger lists are indexed by slot through `MajorSlot` and `FillMiddleList`, and dropping entries would shift every index away from its slot. So the entries stay where they are, and the choice is refused at the point of choosing.

The shared pick-list code now has `IsChoosable`, `FirstChoosable` and a `StepIndex` that skips blank entries, plus `BlankItemMessage` for each list. I'll use these in two ways:
- Every spot that set the middle highlight to 0 uses the first choosable entry instead, and `ListFocused` does the same.
- A new check runs before the choose calls. If the list being chosen from is the middle or account list while a blank major is highlighted, it judges the major instead, so the message names the real problem. If the highlighted entry is not choosable, it shows the exclamation message through `dialogs_`, asks for focus back on the list, and stops there. That is why the dialogs header is now needed.

`FirstChoosable` returns -1 when every entry is blank. The check passes an index below 0 through untouched, so `ChooseMiddle` and the others may now run with a highlight of -1 and need a look to confirm they return early. `ListFocused` will call `ListHighlighted` with -1. `IsNewHighlight` rejects negative indices, and `ListHighlighted` probably relies on it, but that needs a check too.

Separately, `CloseCashEditor` loses an open minor-item box. I'll record the visible text in a new typed-minor field when the box opens. A keep-typed-minor routine will end the sequence and accept that text if the box is still visible, and the cash editor calls it on close. The typed field probably has to be updated wherever the text box reports edits, which I still need to wire up. The account highlight in the cash editor's transfer path and the major highlight while a sequence is active also move to the first choosable entry.

Tests should cover these cases:
- After a major is opened or chosen, the middle highlight lands on the first named entry.
- Enter or a click on a blank entry shows the matching message, requests focus on that list, and changes nothing in the row.
- Choosing a middle item while a blank major is highlighted shows the major-item message.
- A list that is all blank leaves the highlight at -1 without crashing.
- Closing with the minor box open keeps the typed text.